This store-generating tool does not match the project's formatting conventions. The usage comment and the archived.json write call run past the column limit, and the store/json.h include is out of alphabetical order. Bring the file in line with the rest of the tree so that formatting checks pass and whole-tree reformatting produces no noise.

The file is a small test helper that writes tasks.json, archived.json and id_counter.json into a home directory. Three things in it do not match the formatter's output. The usage line in the header comment is too long. The ReplaceFile call for archived.json in the long chained condition is too long. And "store/json.h" sits before "files.h" in the quoted include block, but the block should be sorted. Other files in the tree are getting the same treatment: the merge-store generator has the identical include order and an overlong WriteStore call, and some helpers are being renamed to capitalised names. So this is one tree-wide formatting pass, not a fix confined to this file.

Behaviour must not change. Moving the include is harmless as long as none of the headers depends on being included after another, which is probably the case. Wrapping the usage comment only splits the text across two comment lines. Breaking the argument list keeps the short-circuit order of the writes exactly as it is. No new test is needed. The check is that the tool still builds, that the e2e tests which use it still pass, and that running the formatter over the file afterwards leaves it unchanged.